When the device library loads but lacks some of its entries, the wrapper reports this only as one line of text. Other code cannot tell which entries are absent without parsing that sentence. That matters for the command-line tool: each command calls only a few entries, so it should refuse to run only when one of its own entries is missing, and name exactly those. The wanted outcome is that callers can ask for the missing entry names one by one, while the existing one-line message reads exactly as it does now.

Today `Bind` either stores the found symbol or, when it is missing, stores the fallback and appends the name to a comma-joined string. It accepts a null pointer for that string. `BindEntries` builds the message from that string and picks "entry" or "entries" by checking whether the string contains a comma. The separate feed check collects its names the same way in `feedNames`. Once the names are flattened into prose, they are gone. A per-command check would have to split `missing_` apart again, and that is fragile.

I'll have `Bind` push each missing name into a `std::vector<std::string>`. For the main entries I'll bind straight into a new member `missingEntries_`, and the header will get an accessor for it. The null check goes away because every caller passes an address. The message still joins the names with ", " in bind order, and the singular or plural choice now uses `names.size() > 1` rather than a comma search. The text stays the same as before. `feedNames` becomes its own local vector, so a missing change feed never shows up in the entry list. Any later code that tests `feedNames.empty()` still works, but I should check how the feed result is used below. `BindEntries` now adds to a member rather than to a fresh local, so it should run only once per object. Probably it does, but the constructor needs a look.

Tests should cover these cases: one missing entry gives the "entry" wording and a list of one; two missing entries give the same "entries A, B" text as before and the names in bind order; a library that has every entry gives an empty list and an empty message; and a missing feed leaves the list untouched.